The NEC deck import report says which wire sits lowest above the ground and how high it is. It does not yet say three more things: whether that raised structure stands vertical, which ground type the GN card gave, and which wire has the longest segments and their length. Callers need these to explain power-check results and judge whether the model is sound.

Today DeckReport carries cautions, raisedWire and raisedHeight, which ImportWiresNEC copies from the importer. The importer already groups wires into structures in PassRaisedWires. It skips structures that stand on z = 0 and keeps the wire with the lowest reach. I will also keep that wire's root. Then I flag the structure as vertical if any of its wires rises more than it runs across, meaning the z-extent of its nodes exceeds the diagonal of their x/y extent. Checking the whole structure rather than only the lowest wire matters for a vertical over raised radials, where the lowest wire is a horizontal radial. Without a raised wire the flag stays false.

The longest segment is each wire's length over its card's segment count, and wires with zero segments are skipped. The ground card type is -1 when there is no lossy ground, otherwise 0 or 2 as the card wrote it. The report needs four new fields with those defaults, and ImportWiresNEC copies them across. Tests should pin down three cases. A vertical dipole raised above ground reports true. A horizontal dipole reports false. A deck without a lossy GN card reports -1.